Live sound today always goes through ALSA via PortAudio, even on desktops that run PulseAudio or PipeWire. Devices then show up under ALSA names instead of the names the desktop shows, and the program cannot offer its output as a microphone for call apps. I want live runs to use the desktop's sound server when one answers and fall back to ALSA when none does. Naming a raw ALSA device such as hw:… should still reach ALSA directly. --virtual-mic should need a server and fail clearly without one. --version and --list-devices should say which sound system is in use.

Right now `device_set` knows two kinds of device. It uses `file_sound_system` when a capture or playback file is named, and `portaudio_sound_system` for whatever side is still live. When one side is a file and the other is live, `split_sound_system` joins the two. So every live device goes through PortAudio, and `print_device_lists` prints only `device.name`. On a PipeWire or PulseAudio desktop this hides the server's own device names and its default. It also gives no route to a virtual microphone, which has to live inside the sound server.

I will add a `pulse_sound_system` member next to the PortAudio one and choose between them from `options.audio_system`. In the automatic case I try the server first and keep it if `ready()` says yes. If the user asked for pulse explicitly, or asked for a virtual mic, and the server does not answer, I do not fall back. I record a `problem` string that includes the server's own `problem()` text, so the user learns why. In the plain automatic case a dead server is simply reset and PortAudio takes over. That keeps machines without a sound server working as before.

Names starting with `hw:` or `plughw:` point at a specific ALSA device, and sending them through the server would not make sense. So in automatic mode such a name switches the choice to ALSA, unless a virtual mic is wanted, because that always needs the server. I would rather have `run` report the problem than have `device_set` print or exit. That is why it carries `problem` as a field, and `run` turns a non-empty one into a message on stderr and exit code 1. `device_set` also records `in_use`: the server description with the libpulse version, or "ALSA through PortAudio", or "sound files". When one side is a file, the string is prefixed with "sound file in" or "sound file out". The split setup now takes whichever live system was picked, not just PortAudio.

The virtual mic shows up as an entry in the server's output list. The simplest way to make playback land there is to set `output_device` to `pulse_sound_system::virtual_mic_label` once the devices exist. That means `options` in `run` can no longer be a const reference and becomes a copy. `--version` now builds a `device_set` too, so it can print a "sound:" line. That line says "none" when the run could not get the devices it asked for. A files-only run still touches no live device, so it still works without sound.

For listing, server devices have a description and a separate server name. I print the name with the id in brackets when the two differ, and the name alone when the id is empty or the same. The "Sound system:" header goes first. `device_caps` grows fields for this, so existing test helpers that build it by aggregate need the extra members filled in. Matching a user-given name against these lists also needs care: the description, the server name, "default" or "pulse" for the server default, and exact matches ahead of partial ones. That work probably belongs in the device-listing code rather than here.

Tests should pin down the name matching. That covers an exact "Mic" beating "Mic 2", ambiguous partial names producing an error that names the candidates, and an ALSA device literally called "pulse" or "default" still matching itself. I would also like coverage for automatic mode choosing ALSA when given `hw:` names, for `--virtual-mic` failing without a server, and for the bracketed id in the listing.